When the full drawing reads a LEADER, it keeps only the vertices. Everything else is dropped: the dimension style, the arrowhead and hook flags, the path type, the annotation kind and width, the horizontal direction, and the style overrides in the "ACAD" "DSTYLE" extended data. Without these, leaders cannot be drawn with their real arrows and hook lines.

Right now LeLider hands each group to LePontoDaLista for code 10 and nothing else. Every other code a LEADER carries is ignored. The leader structure now has fields for the style name (3), the integers 71 to 75, the text width (41), a horizontal direction (211/221/231) and the overrides. So the reader has to fill them. I map 71..75 through an array of pointers indexed by c − 71, so the array's order must follow the codes exactly: ComSeta, Caminho, Anotacao, SentidoDoGancho, ComGancho. The numeric groups use the lenient readers, so a malformed value does not abort the read.

The horizontal direction is gathered into an optional through LeCoordenada. I copy it only once it is set, so the default (1,0,0) survives if it is absent. Groups that are neither vertices nor any of these fall through to LeSubstituicaoDeCota. That function needs a TDadosDeCota state that lives across the whole record, so it tracks "ACAD", then "DSTYLE", then the braces, then the variable code, and ignores data from other applications. The test should check the style, the five flags, the width, the horizontal direction, the DSTYLE overrides, that another application's 1070 41 is not taken, and the vertices.